The test OutputStoppedByItselfRestartsUntilItsLimit probably does not compile in builds where Qt's keyword macros are active: its local variable name `signals` is a Qt macro. The test should build everywhere the rest of the suite does and keep checking exactly the same restart-limit behaviour.

The test gets the output's signal handler from obs_output_get_signal_handler and keeps it in a local named `signals`. It then fires "stop" with OBS_OUTPUT_CONNECT_FAILED until attempts reach Supervision::maxRestartAttempts, checks the state is still Reconnecting, fires once more and expects Failed with the "Could not connect to the server." message. The file uses QStringLiteral, so Qt headers are included. Unless QT_NO_KEYWORDS is defined, `signals` is a macro that expands to an access specifier, so `signal_handler_t *signals = ...` would fail to compile. That is probably why the build breaks here.

The fix is only a rename. I'll call the local `handler` and use it at all three places it is used: the declaration and both signal_handler_signal calls. I could instead turn on QT_NO_KEYWORDS for the test target, but that could break other Qt code that uses the bare keywords, so a local rename carries less risk. Nothing about the calldata, the loop bounds or the assertions changes. The existing assertions already pin down the behaviour, so the test passing again after it compiles is enough.